When a program window cannot read a file, its error box shows the general words and the file's full path, but it never says why the read failed. Users can't tell a missing file from a wrong file type or a damaged file. Every file-reading error box should add a final line that states the concrete reason, and the shared test that checks every reading window should require that line.

Right now the test that covers all reading windows, FileBoxesTest's EveryReadingWindowNamesTheFileWithItsFolder, checks three things for each row. The caption matches, the error icon is there, and the message is the row's words followed only by the full path, which is the last line. Once the boxes give a reason, the path is no longer last, so the test has to require the path, then a newline, then the reason. Most rows read a file that does not exist, so I'm giving the Row struct a reason member that defaults to "Die Datei ist nicht vorhanden.". That way only the rows that differ need to say anything.

The row whose method window is given a file of the wrong type overrides the default with the text about which file types can be opened. I'm placing it as a last field after the read lambda, so the existing aggregate initialisers still work. The lower-level ShowFileErrorBox already takes the reason as a separate suffix, and the grid and unreadable-file helpers build a leading "\n" only when the reason is non-empty. I still need to check that every window under this test passes a reason, since one with an empty reason would fail the new comparison. The test should continue to pin the exact full text and not settle for "contains", so that the order of words, path and reason is fixed.